The program's dialogs are laid out for a Korean font, and Qt's own built-in texts show in English. On a system without a suitable Korean font, the window shows unreadable text and gives no explanation. Qt's texts should appear in Korean. When the font is missing, the user should be told so, in a form they can read.

Right now CQuorinApp::Run sets the application details, registers for restart, builds CBackDlg and goes straight into DoModal. Nothing loads Qt's Korean translations, so standard buttons and messages come from Qt in English. Nothing checks whether a Korean font is installed either, so a user without one gets boxes in place of text and has no idea why. I'll load the Qt Korean texts right after RegisterForRestart. The test main should do the same so the GUI tests match the real program. Then I'll ask the Qt setup code for advice on a missing Korean font.

If the advice comes back non-empty, the window should still open. The message has to be in English, since any font can draw it. I'll print it to stderr with a "quorin:" prefix. For the dialog, I need the window to exist first: Create and ShowWindow the main window, then QMessageBox::warning, so the warning appears over a visible window instead of before it. DoModal then carries on as usual. It probably copes with a window that is already created, but I need to check that. A test should pin down that the Korean translations are in place, for example through a standard Qt text.